The stock-in journal and the transfer journal each build the "查询图书代码" search box and its goods picker by hand, and each repeat the same line-selection rules. Any fix to one can silently miss the other. Both reports should share one definition so they stay consistent.

Today stockInJournal and transferJournal each construct a Search filter keyed "search" on nameEdit and wire picker TwzdmselForm3 with button selewzdmBitBtn. In their query lambdas, each repeats the same line conditions on alias l: addPeriod on l.date1, l.wz_num IS NOT NULL, and an upper-cased containsExpr on upper(l.wz_code) when the search text is non-empty. The copies are identical now, but nothing keeps them that way. I am declaring two helpers in the shared report header beside textColumn and asJournal. One returns the goods-code filter, and the other appends the journal line conditions.

I am keeping the report-specific parts in each query, such as the store and supplier equality checks. Only the common core moves, so each report can still add its own conditions after it. The helper depends on the lines table being aliased l. Any journal that uses a different alias should not call it. Other journals may still carry the same copy and probably need a look. A test should check that both reports produce the same where clauses and params as before. That includes an empty search adding no condition, and the search text being passed upper-cased.